Reading a large sync delta reply keeps every raw record in memory until the whole reply is parsed, and only then builds the sync records, so peak memory grows with the reply. Each raw record should be handed on and dropped as soon as it is read, while the refusal and count checks keep working as they do now.

Today the XML handler pushes each finished record into m_records in endElement, and getParsedData hands the full list back. SyncDeltaReply::read then converts the whole list in one pass. The connector decides a listing is refused from reply.records.empty(). So a big delta holds every raw record plus every converted record at the same time. I'll let the handler take an optional sink callback. When it is set, a finished record goes to the sink and is not stored, and a counter counts every record either way. I'm using a callback rather than a pull-style iterator because the SAX parser pushes records to us anyway.

Because the records list can now be empty even though records arrived, the connector has to use the new counter to detect a refused listing. The count must be reset in startDocument. SyncDeltaReply needs to be split into a per-record take and a final finish. If finish refuses the reply because of its meta, it has to clear what take already built. A test should show that a refused meta leaves nothing made and nothing skipped, and that a count mismatch still keeps the records that were made.